Shaders and pictures are always compiled into the program as a generated table, with no option for platforms that ship them differently. A Windows build is being added in which the assets should live in the executable's own resources. The asset interface should say clearly how each build resolves assets and how long returned data remains valid.

This header declares the asset lookup. Assets have a type, "SHADER" or "GFX", and a numeric ID. Today the only source it describes is the table generated from shaders/ and assets/, exposed as embeddedBlob and embeddedAssets. findAsset returns false when no asset with that type and ID exists, and the shader helper returns a heap copy with a trailing NUL. A Windows build would rather keep these bytes as resources in the executable than in a generated table. The plan is to leave the interface as it is and link exactly one implementation: gl/asset_table.cpp on other platforms, shell/win32_resources.cpp on Windows. This matches how the sound device is split behind one class. Because of that, the comments must not claim the generated table always exists. They should note that the Windows build has no embeddedBlob or embeddedAssets.

There is one edge case. Resource memory on Windows belongs to the module and is not freed per call. So I will document that the blob returned by findAsset stays valid for the whole run, which the table version already satisfies. The build files still need checking so that each platform links only one of the two sources and the generator step is skipped on Windows. A test should cover both builds. A known type and ID should give the same bytes and size as the source file, and an unknown ID should return false.